Today a syndicate's results exist only as totals: how many draws it played, what it spent, what it won gross and net, and how many prizes still wait for their amount. A user who wants to go through the history draw by draw has no way to get it out of the program. We want an "Exportar resultados…" action for the current syndicate. It should write a CSV file, named by the user, with one row per draw the syndicate played since its start day, giving the prizes by category and what each draw paid. The per-draw figures must add up to the existing totals.

`Comprobador::Importes` already walks everything needed. For syndicate `i` it returns early on a damaged record (`TipoPena::Danada`). Otherwise it goes through `datos_->preparados`, skips the draws whose day the syndicate's `regla` does not play, and counts each played draw in `r.Sorteos`. For each prize `PremiosDelSorteo` reports, it looks up the amount with `ImportePremio`. A prize whose amount is missing adds its bets to `Pendientes`; one with an amount adds to `Ganado` and `GanadoNeto`. The problem is that all of this is folded into one `ImportesPena`, so nothing per draw survives for an export.

I don't want a second copy of that loop for a per-draw version. Two copies of the "which draws does it play and what did they pay" logic could drift apart, and then the export and the totals would disagree. So I am pulling the walk out into a template, `Jugados(i, premios, sorteo, premio)`. It calls `sorteo(d)` with the draw's index for each played draw, then `premio(categoria, apuestas, importe)` for each of that draw's prizes. `Importes` becomes a thin client: it counts draws, splits pending from paid, and still sets `Gastado = costeSorteo * Sorteos` at the end. A new `Jugados(i, premios)` overload builds a `SorteoJugado` per draw. It takes the original `Sorteo` from `datos_->sorteos[d]`, which is why the callback needs the index. Each prize goes into `Premios[categoria - 3]`, on the assumption that categories run 3 through 7, with 5 + complementario as the fifth counter. That mapping should be checked against `PremiosDelSorteo`. `SorteoJugado` keeps only gross `Ganado`, which is all the export needs.

For edge cases: a damaged syndicate yields an empty list, the same as its zero totals. A played draw with no prizes still gets a row, with zero counters. `r.back()` in the prize callback is only safe because `sorteo(d)` always runs before that draw's prizes, and the template guarantees that ordering. The public `SorteosJugados` builds a one-syndicate `Comprobador` from `{pena}` and asks for index 0. The empty third argument probably means no extra data, which still needs a look. Outside this file the header declares `SorteoJugado` and `SorteosJugados`. `OrdenesPenas::Exportar` asks for a path and writes the file with `CsvResultados` and `GuardarCsv`. `Principal` connects the page's `exportarResultados` signal to that action.

The test should tie the two views together. In the existing brute-force importes test, for every syndicate, the number of rows from `SorteosJugados` should equal `Sorteos`. The per-draw `Ganado` and `Pendientes` should sum to the totals. That pins the refactor of `Importes` and the new path at once.